Releasing and orphaning signals quietly swallows mutex exceptions. When locking fails, Drop and Orphan just return, which leaks the signal or leaves its hold count wrong. I want mutex failure treated as impossible, or as fatal, on these noexcept paths, so cleanup is never half-done.

Right now SendScope's destructor and EndOrphan unlock through UnlockQuietly, which wraps mMutex.Unlock() in a try/catch and ignores any throw. Drop and Orphan wrap their GSignalMutex::Locker in try blocks that return on a catch. That means a failed lock skips the decrement, or skips setting mOrphaned, and the signal is never deleted. These paths are all noexcept or destructors anyway. So I'd rather a mutex failure go straight to std::terminate than leave the signal in a corrupt state. I'll call Lock/Unlock directly, mark SendScope's constructor noexcept, drop UnlockQuietly, and leave last and idle uninitialised, since the scoped block always assigns them.

GSignalMutex's Lock, Unlock and Locker probably need to be declared noexcept as well, so I still need to check them. Hold() keeps its plain signature. Tests should pin down three things. Orphaning during a walk on another thread deletes the signal when the last SendScope ends. The final Drop of an orphaned signal deletes it. And the mutex operations are noexcept, which a static_assert can check.